When a long run appends many lines to a text log, all the data stays in the page cache until the final sync. That sync then stalls for a long time. Written data should reach the disk steadily during the run so that the sync at the end finishes quickly.

On the POSIX side, drain writes buffer_ into the log at start_ + appended_ and advances appended_. Nothing asks the kernel to write back until the end, so a big run leaves one long flush for its last sync. I plan to issue sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB of new appended data. That only starts writeback and does not block, so it costs little per drain. A full fdatasync at each step would stall the run itself. To make this work I need a new counter, written_back_, that records how much the disk has already been asked to take.

The counter has to be zeroed wherever appended_ is zeroed, in both open and rollback. Otherwise a reopened or rolled-back log would compute negative or stale ranges. That reset applies in this Windows file too, where the member exists even though I add no write-back call here. A test should pin down that rollback and reopen restart the counting from zero, and that appended data and its sync are unchanged by the hint.